Within one request, every open of a path reuses the first handle opened for it, whatever sharing rule was asked for. So an open that should deny writers can be handed a handle that allows them, and it never fails while another program is writing the file. An open that denies writers should really hold such a handle. Blocks already read for that path should still not be read again.

Today `RequestFiles::OpenRead` looks up an entry by path alone. Each `Entry` owns its own map of loaded blocks, and the destructor gives every entry's blocks back to the buffers. If I only add the share mode to the lookup, a second open with `DenyWriters` gets a fresh handle, but it also gets an empty block map. It then reads again bytes the request already has. So I move the block map out of `Entry` and into a per-path `std::map` on `RequestFiles`. Each entry points at the map for its path. Node addresses in a `std::map` stay stable, so that pointer holds as more paths are added. The destructor walks the per-path maps instead of the entries. `Loaded` moves up a level, and the reader code that names `Entry::Loaded` has to follow.

The matching rule is: an entry serves an open if its rule is the same, or if it holds a real handle that denies writers. A handle that denies writers is at least as strict as one that allows them. A failed deny open must not serve later opens that allow writers, so the rule checks `file`. A failed open with the same rule is still reused, so repeated opens of a missing path stay at one attempt.

The test should pin down four things. A deny open after an allow open costs one more open. Its reads reuse cached blocks, so the byte count does not change. Later deny and allow opens add no further opens. The missing-file count moves up by one.